Edits on the system page, such as gate thresholds, key shift, mic volumes, volume limits, the gate switches, the keypad lock and the power-on input, cannot be undone. Each user edit there should become an undo step that can be undone and redone, like edits elsewhere. Passwords must stay out of undo.

Today every user change on SystemPage goes straight through Write(index, value), which marks the parameter and sends it. Nothing records the old value, so the history never learns about this page. The page already gets a before_bulk_change_ callback for scene recalls. I'll give it a pointer to an EditHistory in the same way, which lets the owner hook it up, and the page records nothing when the pointer is null. Two wrappers sit on top of Write. Edit covers value controls, so that a drag between PressStarted and PressEnded, or a wheel burst on one control, folds into a single step. Choose covers check boxes, radio buttons and the power-on list, so each choice is its own step even when it comes right after another. Both take the control's code so that the undo can make the control follow.

Password writes keep calling Write directly, because restoring an old password would skip its check. The scene selection probably should not record either. The volume-limit path has to record every write it makes, since lowering a maximum under its power-on volume moves the power-on volume too. The test should cover a drag, a timed burst, a limit that clamps the power-on volume, a gate toggle, and two choices in a row. For each case it should check the step count, that undo restores the table and the shown control, that undo re-dirties the changed parameters, and that redo brings the values back. It should also check that password changes add no step.